Image names containing a single quote or a backslash break the checksum-list test: coreutils cannot verify the list, and the shell command used to run md5sum/sha256sum is malformed. The test should cover such a name, using the escaping md5sum expects when reading list entries. The cancel test should also make sure the reader has space to get well ahead of a paused writer.

Today `quoted` wraps its argument in single quotes and does nothing else. A name like "it's a back\slash" ends the quoted span at the apostrophe, so the shell command built from it for coreutils is broken. I fix this with the usual POSIX trick: each embedded quote becomes '\'' (close the quote, add an escaped quote, reopen). I keep single quotes instead of switching to double quotes, because inside single quotes a backslash and a dollar sign stay literal. That makes this the only case I have to handle.

I add a case to the hash test with both an apostrophe and a backslash. That checks two things: that our list escapes the name in the form md5sum reads back, and that the digest still matches the copy. I expect 1 piece and 25 bytes, like the "single" case. Whether the list writer escapes names correctly needs a look in the production code; this test is what catches it if it does not. In the cancel test, I set `request.ringBlocks` to 64 next to `transferSectors`. That gives the reader room to run far ahead while the writer is paused, so the test exercises a cancel with a lot still buffered.